The per-sample cache lookup in PowCache (check the slot's key for the sample's bits, and on a miss store the bits and power::pow of the sample) is written out twice: once for the leftover samples at the end of apply() and again at the end of apply_avx2(). The two copies have to stay identical, because both paths must return the same results and leave the same cache entries. I want this logic in one place so the two paths cannot drift apart, with no added call overhead on the tail.

Both apply() and apply_avx2() first check whether the exponent's bits differ from the cached exponent and clear on a change. They then process full groups, four at a time in apply() and eight in apply_avx2() with gathers. Any samples after the last group go through a scalar loop that takes the sample's bits, finds its slot, refills key and value on a miss, and writes value back into v. That tail loop is copied word for word in both functions. I'll move it into a private member, pow(x, e), declared in the struct, and have each tail loop call it for every remaining sample. The header comment says it describes what apply() does for each sample, probably meaning the group path's per-slot logic too, but for now only the two tails use it. I won't restructure the group loops.

I'm defining it inline in this file, above its callers, rather than out of line. In a position-independent build an ordinary member function would likely be called through its exported symbol and not inlined, which would add a call per tail sample. GCC should still be able to inline a plain function into the ENGINE_AVX2 one, but I need to check that it does. Behaviour must stay exactly the same. A test should run both entry points on lengths that are not multiples of four or eight, including n smaller than one group and n of zero. It should compare the outputs bitwise and also compare the key and value arrays left behind, both before and after an exponent change.